Knowledge about device models and bus addresses is spread across the engine as bare numbers. The old-frame model is a literal 160. The state-only address boundary is 200 in some places and 199 in others. The range of models that ignore the 85.0 restart reading is written inline. Each rule should live in one place, so the poll cycle, the protocols and the message text cannot drift apart.

In takeDeviceState, the simulator path sets an unknown device to the literal 160. The line path skips identification for data-collection devices only when `d.address < 200`, and learns a first model under the same bound. In publish, `resetValueIgnored` is computed from `d.model >= 161 && d.model <= 177`. The protocols file and the device-message helper test `>= 200` on their own, while the header already carries `kLastHeaderAddress = 199`. That is two spellings of one boundary. I'll define kFirstStateOnlyAddress = 200 in the header and derive kLastHeaderAddress from it. I'll use that constant everywhere an address is compared against the boundary, and use kModelOldFrame for 160.

The restart-value rule moves behind IgnoresRestartReading next to FamilyOf. It's a property of the model, not of publishing, and it can then be tested on its own. Its answer must be unchanged, 161..177 inclusive, at least for every code with channels, since only those reach publish. The test should sweep all 256 bytes and pin this down. The strict `<` against the boundary must stay, so address 199 is still identified and 200 is still state-only. The slave-id and state-hint switches moving into utils are a related cleanup. The test fakes then identify devices by model rather than by raw slave ids.